When the viewer is closed while a book is still being prepared, reference settling does not stop quickly. A hostile book can have one page that names a file in thousands of spellings, or many files that shadow each other by case, and the settling then makes link after link long after the viewer asked to end. Today only the background worker's own stop is honoured, and only between files or between pieces of a file. The viewer's end should also be able to stop a synchronous settling, including shadowed-file linking, within about one reference or link.

Right now ReferenceSettler only knows about `stop_`, an atomic that the background worker's shutdown sets. It is checked in `SettleAll` before each stored file, and in the `ReadReadableText` callback of `ScanOnce` between pieces. Nothing checks it in the per-reference `settle` lambda. Nothing checks it in the `SettleWithWhatItLoads` loop over the files a page loads. `LinkShadowedFiles` passes nothing to `aliases_.LinkShadowedFiles()` at all. So one piece holding thousands of references, or a book full of shadowed files, runs to the end. The settling `PrepareBook` does from the preload thread cannot be stopped by anything, because `stop_` belongs to the worker.

I'll give the constructor an optional `std::function<bool()>` that tells whether the viewer is ending. A private `StopAsked()` will combine it with `stop_`, and every place that looked at `stop_` will ask that instead. Reusing `stop_` alone won't do. The end is decided outside the settler, by whoever owns the preparation, and setting `stop_` from there would tangle with the worker's own stop-and-join. The callback defaults to empty, so existing callers keep working, and `StopAsked` must handle the empty case.

Inside `ScanOnce` I'll add a local `stopped` flag. Once the callback answers true it latches, so neither later references nor the piece callback ask again. That keeps the number of calls after the end small even with a huge page. `SettleWithWhatItLoads` checks before each queued file. `LinkShadowedFiles` hands a predicate down, so the aliases side has to accept one and ask it before each link; that signature still needs changing. Upstream, `PrepareBook` and `BookPreload` should pass the viewer's end through and record that the book stopped.

The test should build a page with 512 case spellings of one file and 512 shadowed pairs. The callback will answer true after 0, 10 or 100 calls. After `SettleAddress`, the links made should be at most the number of false answers and close to it. After the end, `LinkShadowedFiles` and `SettleAll` should make no shadow links, and the callback should be called only a handful more times. Linking alone with a stop after ten answers should make exactly ten shadow links.